When the disk has room for the template's copy but not for the demo set's, the first start already reports the full disk and makes no account set. The set list still keeps the row written for the demo set, though, so an entry points at a set that does not exist. The start should list no set in that case. When the next start has room, it should list and make the demo set just as a clean start does.

In AccountSession::InstallDemo, the disk-full branch deliberately keeps the DBList row. The comment there says the next start with room makes the demo set under it. It sets *diskFull and returns false. The other failure branch, where the set is made from the template instead, already deletes the row by DBSource when listed.added is true, and it logs any delete error. So after a disk-full first start, dbmng.sys lists a set that does not exist. I'll factor that delete into a small dropRow lambda and call it from both branches. Factoring it out keeps the condition and the error logging identical and avoids copying it.

Deleting a row while the disk is full could itself fail. But the copy's leftovers are already cleaned up by then, so there should be room for the delete. If it still fails, SaveErrorLog records it, as it does today. The demo still has to come back on the next start, probably by re-listing it, which I still need to confirm. In the test NoRoomForTheDemoSetEndsTheStartNamed, I'll assert that the DBList rows in the snapshot are empty after the cramped start. The existing firstStartCheckRecovery call then checks that the next start with room installs the demo set again.